Long Brix animations fail to load with "pictures exceed the memory limit" even when their composed frames fit the byte budget easily. When layers are not kept, each frame's layers are thrown away only after the whole file is read, so every layer of every frame counts against the budget at once. I want loads that do not keep layers to need memory only for the composed frames plus the layers of the frame being read. Very tall pictures, such as credit rolls, must still load, with limits set by pixel count and memory rather than by side length.

Today the reader's main loop calls ReadFrame for every frame. Each layer read calls Charge for the picture bytes, and again for the alpha plane when there is one. Charge adds to used_ and fails with "pictures exceed the memory limit" once used_ passes list_.MaxBytes. Layers are cleared only after the loop, and only when keep_layers is false. The comment gives the reason: blocks of later frames may copy from earlier layers. So used_ only grows while the file is read, and a long animation pays for every layer of every frame even though the caller will discard them.

The fix is to release layers per frame when nothing can still need them. Blocks are the only thing that reads back into an earlier layer. So when layers are not kept and the file does not use blocks, I clear frame i's layers right after ReadFrame(i) and give their bytes back. To know how much to give back, I add a layer_bytes_ member. It is reset before each frame, and a ChargeLayer helper charges bytes and also adds them to layer_bytes_. The two layer charges in the layer reader switch to ChargeLayer. The composed picture's own charge stays on plain Charge, because that picture lives on. I could track bytes per layer object, but one counter per frame is enough, since all of a frame's layers go together. The final clearing loop after reading stays as it is. It still covers files with blocks, and it is harmless for frames already cleared.

Edge cases: with keep_layers true nothing is freed early, so the budget must still hold every layer, and the old failure must still happen there. Files with blocks keep the old behaviour because of the cross-frame copies. I still need to check that UsesBlocks is known from the header before the first frame, and that ClearLayers on an empty frame is harmless. The comment on Charge should say "alive" pictures, since the budget now counts only what is still held.

The tests should pin down both sides. Take twelve 64×64 32-bit frames with one layer each and a budget of thirteen pictures. That load must succeed without kept layers. The last frame must have no layers and show its own fill value. The same file with keep_layers must throw EFormatError. A second test should load a 640×20000 8-bit picture. It checks the size, and that the bottom-up row order puts the marked pixel at ScanLine(0). It also pins the CheckImageSize rule, which limits by pixels and memory and not by side: a 1×2^25 picture passes, while 8193×4096 and 2×2^25 fail. That rule may need a look in the decoded-image code. The test file then needs that header included.